A button's caption that is wider than the button is simply clipped by the style, so long names such as "Pumpe Nord & Sued, Stufe 2 links" lose their ending or spill awkwardly, and there is no way to read the whole name. Button captions should behave like the numeric display's value. A caption that fits shows unchanged. One that is somewhat too wide shrinks its font to fit. One that is too wide even at the smallest size is cut on the right with "…" and offers the whole caption as a tooltip. Widening the button, or shortening the name, must restore the full size.

Today TSGButton::UpdateCaption builds the caption from FName and FSource and hands it straight to FButton->setText, after doubling ampersands so they are not taken as shortcut keys. Caption() recovers the text by undoing that doubling from FButton->text(). Nothing looks at how wide the text is against the room the button has. A long name therefore gets cropped by the style, with no hint that more exists.

I want the button to keep the caption as typed in a member, FCaptionText, and derive what it shows from that. Caption() then returns FCaptionText directly. That matters once the displayed text may be an elided version, because reading it back from the widget would return "Pumpe Nord & Sued…" instead of the real caption. The fitting itself probably belongs in a shared helper. The numeric display already shrinks its value, and other instruments' caption labels get the ellipsis treatment. Judging by how I plan to call it, FitText takes the text, the instrument's font, the available width and an out-parameter for the chosen font. It returns the text to show, and I should confirm its exact contract, including what minimum kMinFittedPixels stands for. Reusing it means every instrument uses one set of rules instead of the button inventing its own.

The width has to be what the style actually leaves for text. That is the SE_PushButtonContents rect less PM_ButtonMargin, measured from a QStyleOptionButton initialised from FButton with its current rect. I clamp it to at least 1 so a collapsed button doesn't pass a zero or negative width. After fitting, I set the font, tooltip and text only when they differ, so relayouts don't cause needless repaints or tooltip churn. The tooltip is empty when the shown text equals the whole caption and holds the caption otherwise. Ampersand doubling has to happen after fitting, on the shown text. Otherwise the measurement would count "&&" as two characters. So literalCaption now takes a QString.

Fitting has to rerun whenever the inputs change. That is in UpdateCaption, in Created (which now stores "Start" and fits it), and in layoutButton, so resizing takes effect. A font change probably goes through layout or UpdateCaption too, and that still needs a look. The caption assembly gets restructured to append piece by piece. The "#" command in send changes the same way, because GCC 12 at -O2 warns wrongly about concatenating a literal with std::string. The resulting caption is the same as before: "name =source", "name", "=source" or empty.

Edge cases include a caption that fits exactly, which must keep the full font size and no tooltip. Another is a caption with "&", whose shown text contains doubled ampersands while the tooltip and Caption() keep single ones. A third is going back from a shrunk or cut state to a short name or a wider button, where the font must return to the button's own size.

The test should pin down each of these stages at width 100. It should use a medium caption that is shrunk but not cut, with a font below the full size, at least kMinFittedPixels, and an advance within the caption room. It should use a long one at the minimum size that ends in U+2026, shows its beginning, fits, and carries the tooltip. Finally it should check recovery, both by renaming and by widening to 400.